The handsets dialog builds its banner, padded content area and right-aligned OK/Cancel row by hand, copying the same code found in several other banner dialogs. That copying lets their layouts drift apart. The dialog should use one shared layout, and its look must not change.

Today the THandsetsDialog constructor builds its own layout. It creates an outer QVBoxLayout with zero margins that holds the banner from makeDialogBanner. Under that sits an inner content layout with margins of 10, 6, 10, 8, and at the bottom a horizontal row with a stretch and then btnOk_ and btnCancel_. The setup server, call recording and switchboard option forms repeat the same pattern, so I am moving it into the shared helper file next to makeDialogBanner. One helper builds the banner root and hands back the content layout; the other builds the OK/Cancel row. The dialogs keep choosing their own content widgets and margins, so only the repeated frame moves.

There is one edge case. Here the old outer layout never set its spacing, while the two option forms set it to 0. The banner helper therefore takes the gap as a parameter, and those forms pass 0. I still need to check that the default gap in the header matches what this dialog had before; otherwise the space under the banner changes. A check should confirm the widget order and margins, and that the button row still ends with OK followed by Cancel.